The user menu over the nick list in a conversation window can add or remove a contact and open a nick's properties. It cannot edit the address-book entry of the nick that was clicked. To change a contact's details today, the user has to leave the conversation and look the person up elsewhere. The menu should open the contact's entry for editing, and the window should show the saved changes right away.

Today `NickMenu()` builds the `UserMenu` and connects three of its signals: `commandRequested` runs a line, `contactsChanged` calls `ContactsChanged()`, and `propertiesRequested` opens properties. The menu is also getting a request to edit a contact, which carries the nick. The window needs a handler for it that opens the contact dialog on that nick's address-book record. I'll add `EditContact(nick)`. It builds a `ContactDialog` from `*m_shell` and `AddressBook::Find(nick)`, and on `QDialog::Accepted` it calls the existing `ContactsChanged()`. That way the nick list and the contact table refresh the same way they do after add or remove, and I don't write a second reload path. If the dialog is cancelled, nothing is refreshed.

The dialog needs the shell, so `EditContact` returns early when `m_shell` is null instead of dereferencing it. `Find` probably yields an optional or empty record for a nick that isn't in the book. I need to check that the dialog then behaves as "new contact" rather than failing. The file needs includes for `config/AddressBook.h` and `dialogs/ContactDialog.h`, and the header needs the new member declaration. A test should pin two things: accepting the dialog triggers `ContactsChanged`, and cancelling leaves the contacts untouched.